When the crash log's name in the Crashes folder is already taken by something other than a plain file, writing a crash report misbehaves. A symbolic link there gets followed and the report is appended to whatever file it points at. A FIFO there makes the write hang until something reads it. The report should only ever go into a regular file at that name. In any other case nothing is written, no file elsewhere changes, nothing blocks, and the usual "Failed to write crash report." debug line is logged.

Right now writeErrorToFile takes the entry from crashes->Child(name) and opens its path with a std::ofstream in binary append mode. That open resolves links, so a link at the crash log's name sends the report into the link's target. Opening a FIFO for writing blocks until a reader appears, so a stray FIFO can stall crash reporting completely. The stream API can't ask for either behaviour to be switched off.

I'll open the path directly with O_WRONLY, O_APPEND, O_CREAT, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. Then I fstat the descriptor and write only if S_ISREG holds. Writing loops on partial writes and retries on EINTR. A failed close counts as a failure too. Any failure raises IOException, the same as the old stream path. Checking with std::filesystem before opening would be two separate steps on a name that can change in between, and it still couldn't stop the FIFO open from blocking. Running fstat on the descriptor I actually opened avoids both problems.

The lookup should change to TrueChild, so that the name itself is used rather than where a link leads. I still need to confirm that the IOException reaches the handler that logs "Failed to write crash report.", and that <fstream> is no longer needed. The FIFO has two edge cases. With no reader, the non-blocking open fails. With a reader, the open succeeds, and only the S_ISREG check keeps the report out. The test loops over a link and a FIFO and checks that the debug line appears and the target still reads "keep me". It then opens the FIFO for reading without blocking, runs the write again, and expects the debug line and nothing to read. For this the test needs fcntl.h and sys/stat.h.